The main-window test that checks that Quit, Enter, Escape and window close end the program everywhere except on the Progress page proves only whether the window closes. It does not prove that an allowed close saves the settings, or that a cancel on the Progress page leaves them unsaved. Both outcomes should be covered, and the test name should read in full.

The test loops over every page and over four ways to close: the Quit button, Enter, Escape and closing the window. On the Progress page it starts a query to a local address first. Off that page it expects WaitClosed to succeed. On the Progress page it pumps events and expects the window to still be visible and still on the Progress page. Nothing checks whether the settings were written, so a close that skips saving, or a cancel that saves by mistake, would go unnoticed. I want to pin that down using the settings file at SettingsPath.

Before each attempt I delete the file so every iteration starts clean; otherwise one iteration's save would show up in the next. After an allowed close, the file must exist. On the Progress page, after pumping events, it must not exist. That relies on the close path really writing the settings synchronously before the window is gone, which still needs a look in the main window code. I also finish the truncated test name with "Page" and swap the old "There they only cancel" note for a comment that states both expectations.